Loading a large registry file is slow because every section header is resolved level by level from its root, even when it mostly repeats the previous header's path. I want loading to be faster without changing the tree that results. Files do not always come in tidy order: sections can be out of order, name a key in a different letter case than before, or name a deep key before its parents. All of these must still become one tree, with sub-keys sorted, no duplicates, and values reachable under any spelling.

Today `parse_section` walks each header from its root key down. For every level it builds a `std::string` name, finds the sub-key with `lower_bound`, and if it is missing calls `add_sub`. `add_sub` then runs `lower_bound` a second time and stamps an id on the new key. On large files, where headers usually share long prefixes, this repeats a lot of work. My plan is to keep the keys named by the previous header, together with their names as written, in a small chain tied to the root index. A new header reuses the leading levels whose text matches exactly and only looks up the rest. When the root changes, the chain is cleared. `add_sub` will take the position the lookup already found instead of searching again, and the serial number is set separately.

The risk is that the shortcut diverges from the full lookup. The chain compares the text as written, so "B" after "b" does not match. That must fall through to the normal lookup, which has to find the existing key and not add a twin. Intermediate levels created on the way to a deeper key get their own serial later, and a later header for that level must attach to the same key. A header that changes root has to drop the chain, or it will reuse keys from the wrong root.

The test should mix all of this: sections out of order, "A" then "a\x", "b\deep\er" before "B", and "DEEP" looked up in another case. It then checks that enumeration of each level gives one entry per key, sorted, keeping the first spelling seen. It also checks that values set under one spelling can be read under another.